Some test sources hold literals with umlauts, ß and € that stand for the engine's internal Windows-1252 text. Their meaning depends on the byte encoding the file is saved in, which a single save in an editor can silently change. Separately, the headers for article URLs, line files and the dialog shell have moved into new text and shell areas, and the tests still use the old include paths. The test files should be stored as plain UTF-8, every non-ASCII literal should clearly say it means Windows-1252, and all expectations should stay the same.

The options test says it itself: the command line is UTF-8, but the engine's texts are Windows-1252. Even so, the test compares AuthorContactAddress against a plain "jürgen@example.org". The ArticleUrl cases also feed plain "Franz Müller", "Straße" and "5 €" as search terms and expect URLs percent-encoded from UTF-8, such as %C3%BC, %C3%9F and %E2%82%AC. These only mean what they should if the source bytes are Windows-1252, so the file encoding is doing the conversion silently.

I want the file to be UTF-8 and every literal that means engine text to say so by marking it with the `_w` literal from text/windows1252.hpp. The ArticleUrl cases are `constexpr` arrays of `const char*`, and the options test builds `std::vector<const char*>`. So the literal has to yield a `const char*` in a `constant expression` with storage that stays alive, not a temporary `std::string`. That rules out a plain runtime conversion helper. It also explains why I mark the literal rather than wrapping each use in a function call. Pure ASCII literals such as "a/../b?c=d#e" and "100%" stay unmarked because they read the same in both encodings.

The "zwölf" seed case is worth a thought. Marking it turns the argument into Windows-1252 bytes, but the test only asks that a bad seed ends with status 2, so either encoding should still count as a mistake. I mark it so that no bare non-ASCII literal is left in the file. For the URL cases, the marked term being Windows-1252 while the expected URL still carries UTF-8 percent escapes is exactly what the test should pin down: the URL code converts from the engine encoding to UTF-8 before encoding.

Alongside this, the includes follow the move: url.hpp now lives under shell/, and the line_file and dialog_shell tests need text/ and shell/ paths too. The dialog shell, line file and word split tests get the same treatment. Their greeting lines, file names like "Jürgen.txt" and slot words like "weißt" and "spät" are marked, while raw on-disk byte strings such as "J\xC3\xBCrgen.txt" stay as they are because they describe disk bytes.